When a Gerber file is read with the wrong data format, the info command happily reports absurd extents, such as a board tens of thousands of inches wide, and gives no hint that the format is probably wrong. Info should warn when the data's size is more than any plot can mean, judged against the configured plotting area, and name the file. Its warnings should carry the program's name and go to a stream that tests can capture, so users spot a format mistake before they try to plot.

Right now runInfo prepares the GerberReader, then writes each reader warning straight to std::cerr as "warning: …". Nothing judges whether the measured extents make sense, so a misread coordinate format goes unnoticed. Writing straight to std::cerr also means a test cannot see what info warns about. I want runInfo to take a separate warnings stream, with the callback passing std::cerr. Every message then gets the "drumplot-cli: warning:" prefix. The size check becomes one more warning that names options.gerberFile.

The size judgement should not live in info alone. Render has to refuse the same data, and job import has to report it too, so I put it in a shared helper in engine/data_size.h. It takes the reader and a plot width and height in inches and returns an empty string when the size is plausible. Info only warns and still prints its report, because it is a diagnostic command. Render throws FormatError unless --force is given. The plotting area comes from readCommandSettings(""), which is probably the same loader the other commands use. It goes into new plotWidth and plotHeight fields on InfoOptions, and those default to 0.0. I still need to check what the helper does when the area is zero, so that direct callers who never set it get no nonsense warning. While I am here, the FormatSpecValidator constructor no longer belongs in this file. I need to make sure it is defined once wherever it is used, so the link still works.

Tests should call runInfo with two ostringstreams. A huge line read as the wrong format should give exactly one prefixed message that starts with the file name, while a normal file gives an empty warnings stream and unchanged output.